The program needs to keep a folder of its own files, such as cached map tiles, through the file system layer. It should be able to create that folder with any missing parents, delete individual files, and list the folder's files with their sizes and last-write times. Today the local disk file system offers none of this, so such a cache cannot be managed on disk.

The FileSystem interface is gaining three operations for a program-kept folder. The base versions answer false or an empty list, and the memory system implements them for tests. LocalFileSystem only overrides StampOf among the newer queries, so on disk it would fall back to the base answers: folders never made, files never removed, nothing listed. I'll override the three in this file and keep each one a thin call into the platform layer through a new include of platform/folder_files.h. MakeNativeFolders, RemoveNativeFile and NativeFilesIn hold the real OS work, matching how native_file and file_identity are already used here. Whether those helpers exist yet still needs a look.

The semantics have to match the memory system so the shared contract tests pass on both. Making folders where a file already is fails. Removing a missing file succeeds because the file is gone either way, while removing a folder fails. Listing returns only the ordinary files directly in the folder, each with its size and a written time on one clock where later means larger. The contract tests run every case against both the disk and memory systems, which pins all of this down, including listing sizes and write order.